In LV2 hosts such as jalv, the user drags the host's frame and the plug-in window takes whatever size the host gives it. Today the panel scales by the window's width alone. In a window of another shape, the panel is therefore cut off at the bottom, or its picture is stretched to fill the window. What should happen instead is that the whole panel shows at the largest scale that fits, within the editor's usual 0.5 to 1.5 range. It should sit at the top left, with the panel colour filling the space beside or below it. The host tests should check what the window actually shows on screen.

In this host test file, `OpenWindow` opens the plug-in's editor inside a host editor. `resizeTo` calls `setSize` and then simply pumps the message loop for a fixed 300 ms before it reads the plug-in window's size. The destructor deletes the editor and then pumps for 100 ms so the plug-in's window can go. There is no check that the real X windows end up at the plug-in's full, unclipped panel scale. The existing LV2 test only exercises the host-window-keeps-its-size path and the controls.

The editor side is changing so that the panel's scale is the largest that fits. That is width / 1100, unless the panel would then be a pixel or more taller than the window, in which case it is height / 790, clamped to 0.5–1.5. The background is drawn at that size on the panel colour instead of being stretched. For LV2 the editor's constrainer is also told that the wrapper takes the host's size. I want a host-level test that proves this through the real LV2 wrapper and the X server, not just through component bounds.

The fixed waits worry me. The framework's embedding answers a change in an embedded window's size by posting a message to itself. If the host editor is deleted before that message is delivered, it acts on a window that is gone. A fixed 300 ms is a guess either way. So I'll add a `settle` step: take the bounds of the host window and every window below it, via a new `treeBounds` on the driver, and pump until they have stayed the same for 300 ms, giving up after 10 s. `resizeTo` uses it in place of the blind pump, and the destructor settles before deleting the editor whenever there is one.

For the new test, I'll build the expected picture in a small class. It fills the window size with 0xff323e44 and draws the background image at the design size times the scale, rounded, at the top left. The controls draw their own state and would make the comparison depend on parameter values, so a mask excludes every `EditorLayout` rectangle: knobs, type buttons, the preset box and its buttons, the meters and so on. Each rectangle is scaled and expanded by 2 px to absorb edge antialiasing. The mask also excludes an 18 × 18 corner for the resizer. The renderer can draw a scaled picture's pixel a level off depending on which region is repainted, so channels may differ by up to 4. The report gives the count of differing pixels, the panel size, and the first mismatch with both colours. If the snapshot itself is the wrong size, it says that instead.

The cases cover four shapes. The first, 1900 × 1380, is larger than the largest panel, so it expects 1.5. A wider window, 1300 × 925, expects height-driven scaling. A taller one, 1000 × 878, expects width-driven scaling. The last, 700 × 450, is smaller than the panel at the scale it opens at, and is decided by height. The snapshot comes from a new driver `snapshot` call that reads what the X server shows. Repaints arrive asynchronously, so I pump for up to 10 s until the comparison comes back empty, and fail with the last difference otherwise.

I still need to look at the driver's implementation of `treeBounds` and `snapshot`. I also need to confirm that the rounding in the expected panel agrees with the editor's own panel-size rule for these sizes. The editor snaps to the window edge when within a pixel, which rounding should match here.